Several fuzz harnesses each copy the same few lines to build a scratch archive: zero-filled bytes up to the DAT header offset, then the fuzzer input. Move that into one shared helper in the fuzz support code so the harnesses stay consistent and short.

Right now this harness, and the sound-table one beside it, each allocate a vector of ostrand_dat::DatHeader::kFileOffset zero bytes. Each then appends the input from ostrand_fuzz::as_bytes and wraps the result in a ScratchFile. The zero prefix exists because nothing reads the bytes before the header, so the fuzzer should not spend mutations on them. The logic is duplicated, and a future harness could easily get the prefix wrong. I will add an archive_from_header function to the fuzz support header next to ScratchFile. It takes a span of bytes and returns the ScratchFile, and each harness becomes a single const initialization.

The helper uses a local constant of 320 rather than DatHeader::kFileOffset, probably so the support header does not need to include the dat headers. It should match the old offset, but I still need to check that it equals kFileOffset. The support header also needs the vector include. Returning ScratchFile by value relies on it being movable or on guaranteed elision, which I should also check. After this, check_archive and DatDatabase::open see exactly the same files as before. The existing consistency checks against the whole archive still exercise this, and an empty input should still produce a bare 320-byte zero file.